Several dialogs, among them the syntax style form, build the same OK/Cancel button row by hand: two named buttons, OK as the default, the click wiring, and a right-aligned layout. This duplicated code is easy to let drift between dialogs. The buttons should behave and look as they do today while the row is defined in one place.

Today the TSyntaxStyleForm constructor creates "OkButton" and "CancelButton", makes OK the default, connects OK to accept and Cancel to reject, and puts both in a QHBoxLayout after a stretch. The scheme edit, single-line, dual-line, delimiter entry and associations forms repeat the same block, some calling OkButtonClick instead of accept. I am moving this into one shared OkCancelRow helper. It takes the dialog and an OK callback, so the forms that validate before closing can pass their OkButtonClick while this form passes accept. I pick a callback over a member-function pointer because one signature then covers both cases. Cancel always rejects.

The helper has to keep the object names OkButton and CancelButton, since tests and lookups probably find the buttons by those names. It also has to keep OK as the default and keep the leading stretch. A test should find both buttons by name, confirm that OK is the default, and check that clicking each gives the right dialog result.